The salvage benchmark only asks Zip::Unzip to stay within 1.3 times Info-ZIP's unzip time on the 45 MB package, and it does not state that our extraction checks CRC-32 the way Info-ZIP does. The goal should be much faster than Info-ZIP while keeping checksum verification.

Today the header comment of this benchmark describes salvaging the generated package (a deflated 40 MB word/document.xml plus 40 MB of stored, incompressible media) with Zip::Unzip against "unzip -o -q PACKAGE -d FOLDER". It sets the goal at no more than 1.3 times Info-ZIP's time. BM_SalvageVsInfoZip times the two in alternation and reports the ratio as a counter. The comment never says whether Zip::Unzip verifies every entry's CRC-32. Without that, a faster time could come from skipping the check, so the comparison is not fair.

I am rewriting the comment so it states that Zip::Unzip checks every entry's CRC-32, as Info-ZIP does, and so it moves the target down to 0.6 times Info-ZIP's time. The alternating timing and the ratio counter stay as they are. What still needs a look is whether any threshold or assertion in the benchmark body, or in the code that reads the counter, still refers to 1.3. Those places should use 0.6 so the comment and the check agree. The CRC verification itself probably lives in Zip::Unzip and still needs a look there. A test should confirm that a corrupted entry makes the extraction fail.